Bundle string tables saved as UTF-16 cannot be used for localized lookups today. Many `.strings` files, especially ones exported by Apple tooling, are UTF-16 with a byte-order mark. Such a file is passed over with no message, and the lookup quietly falls back to the default value. Tables in UTF-16 of either byte order, when they start with a byte-order mark, should be read just like UTF-8 tables. A table that still cannot be used, because it cannot be opened or read or is malformed, should be reported in the log. The report should appear once per file, not on every lookup.

Right now `readTable` opens the file, reads its bytes and passes them to `NSStringsTableFromUTF8`. If any step fails it returns null. `findTable` then moves on to the next search folder without saying anything. A UTF-16 file fails to decode as UTF-8, so it looks exactly like a missing table. Any fault in a table is invisible, and the user only sees the fallback string.

The decoding belongs in the strings-table module, not in the bundle code. That module gets an entry point, `NSStringsTableFromBytes`, which checks for the FF FE or FE FF mark. If one is there, it decodes UTF-16 in that byte order, refusing an odd byte count or an unpaired surrogate, and runs the same parser. Without a mark, the bytes go to the UTF-8 path, which keeps the current behaviour for unmarked and UTF-8-BOM files. On the bundle side, `readTable` needs to say why it failed, so it returns the entries together with a short fault text: cannot be opened, cannot be read, or not a valid strings table.

Tables are read again on every lookup, so logging straight from `findTable` would repeat the message for every call. I keep a static set of reported paths behind a mutex and log through `NSLog` only when a path is inserted for the first time. The log call happens outside the lock. The fall-through to the next folder stays as it is. The tests should pin down a little-endian UTF-16 table under zh-Hans that resolves to its value. They should also cover a truncated en table that yields the fallback twice, with its path appearing exactly once in stderr. At the parser level, the tests and the fuzzer should check that both byte orders decode, that odd lengths, lone surrogates and UTF-16 without a mark are refused, and that unmarked bytes behave exactly as UTF-8.